A backup file stem built from a name such as "CON .reg" still opens the console device on Windows, because Windows ignores the spaces after a device name. Backup names made from such input should come out as ordinary files, as "CON.reg" already does.

Today BackupFileStem replaces unwanted characters. It then takes the part of the stem before the first dot and asks IsDeviceName about it. If that part is a device name, it inserts an underscore at the dot, or at the end when there is no dot. "CON .reg" gives the part "CON ", which is probably not matched as a device name because of the trailing space. So the stem passes through unchanged, yet Windows reads it as CON. The existing trailing-trim loop does not help: it only trims dots and spaces at the very end of the stem.

I will drop the spaces at the end of the part before asking IsDeviceName. I will also insert the underscore right after the device name, before those spaces, so "CON .reg" becomes "CON_ .reg". Without spaces, the insert point is still the dot or the end, so that behaviour stays as it is. For a name with a trailing space and no dot, such as "NUL ", the result is "NUL_ ", which the later loop trims to "NUL_". An all-space part makes find_last_not_of return npos, and npos + 1 wraps to zero. That leaves an empty candidate, which IsDeviceName probably rejects. This needs a look. Tests should pin down "CON .reg", a device name with several spaces and no dot, "CON.reg" keeping its old result, and a stem of only spaces.